On the noisy-line tests against phonesim, the program resends a block sooner than the 1 s after which phonesim drops a block that a damaged length left waiting for more bytes. Each resend keeps feeding that stale block, so every try fails. The noisy-line timings should let recovery succeed, as the real 5 s resend wait does.

Today NoiseResendMs is 600 and NoiseTimeoutMs is 2400. The comment says they are the 20 s receive time-out and 5 s resend waits scaled down in proportion. When noise damages a length field, phonesim keeps waiting for more bytes, and it drops that partial block only after 1 s of silence. A resend at 600 ms arrives before that and is appended to the stale block, so the retry is also garbage and the cycle repeats. The real 5 s wait never hits this. I raise the resend to 1200 ms, above the 1 s drop, and tie the time-out to it as 4 × resend, which is the 20:5 ratio. I also note the reason in the comment.

The phone's resend is meant to be a little quicker than the program's. Where it is set still needs a look, to make sure it stays below 1200. A longer resend also slows the noisy runs. A test should confirm that a transfer with a damaged length recovers on a later try rather than failing on every try.